Accessibility findings on rendered pages are lumped by the impact axe reports: one "critical" finding whose detail lists several rule ids, another for "moderate", and so on. A user cannot filter, count or prioritise a single problem such as missing image alt text across the site. Each rule the bundled axe knows should be its own issue type, with an id like accessibility.image-alt. Its priority should come from the impact axe declares for that rule, and its detail should give the element count and the first element. Rules axe does not know should still be grouped by impact.

Today the rendered-page test feeds two critical violations and one moderate one into renderedFindings. It expects two findings: AccessibilityCritical with the detail "image-alt (2), button-name (1)", and AccessibilityModerate. Everything is keyed on the impact string the run reports. So the same rule can move between buckets from page to page, and a report cannot name the rule.

I want one issue type per rule of the vendored axe. Each gets its catalogue id "accessibility." plus the rule id, and a priority fixed by the impact axe declares for it. The impact a single run reports should not matter: a button-name reported as minor must still be High. I'll generate the enum values, the catalogue entries and a sorted rule-to-issue lookup from one shared rule list, so the three cannot drift. A static check that the lookup is sorted lets a binary search find rules. The old impact buckets stay, but only for rules the table lacks, such as a newer axe's rules or region, which isn't a WCAG rule. Their descriptions need rewording to say so. One more test needs updating: the fixture-site test should now expect image-alt and button-name rather than accessibility.critical.

There are some edge cases. The per-rule detail is "1 element, first #b" or "2 elements, first img", and it drops the selector part when the selector is empty ("3 elements"). Known-rule findings come first, in violation order, and the impact groups follow. A violation with an empty impact that the table doesn't know should produce no finding at all. Unknown rules still share their group's "rule (count)" detail, as in "region (4), newer-rule (1)".

The test should list the violations to cover every case, with the exact findings expected in order. For each finding it should also check that issueType gives the expected id and priority, and that issueById maps that id back to the issue. That pins down both the per-rule findings and the generated catalogue. The test needs the catalogue header included.